The window benchmark follows each conversion run until the Conv toolbar button is enabled again and a status text appears. Only its empty probe message is timed, though. The questions that decide whether the run has ended also wait on the window's thread, and those waits go unrecorded. So the longest wait and the list of long waits can understate how unresponsive the window really was. Every message the benchmark sends to the window while following a run should be timed and bounded the same way, so the responsiveness figures reflect all the waiting that happens.

Right now FollowRun sends WM_NULL with SendMessageTimeoutA, times it, and then calls RunEnded. RunEnded looks up the status control again on every pass. It asks ToolbarButtonEnabled whether the Conv button is enabled and reads the status text through WindowText. Those helpers probably send TB_ISBUTTONENABLED and a text query to controls owned by the window's thread. If the thread is busy, those calls block too. That time never reaches longestWaitMs or longWaits, and it may have no timeout at all. The recorded figures then describe only one of up to three round trips per pass.

I will pull the timing into a small helper that sends any message with SMTO_NORMAL and kProbeTimeoutMs. The helper records the wait against the run's start and returns the result. FollowRun uses it for WM_NULL, for TB_ISBUTTONENABLED on the toolbar, and for WM_GETTEXTLENGTH on the status control. A length is enough, because the run only needs to know that some status text is shown, not what it says. I could instead wrap the existing helpers with timing, but they hide the raw message. Sending the messages directly keeps every wait under the same timeout. TB_ISBUTTONENABLED needs commctrl.h. Once FollowRun no longer uses RunEnded, ToolbarButtonEnabled and WindowText may have no other users, and that still needs a check.

The toolbar handle is looked up once. The status handle is looked up until it is found and then kept. While it is still null, the length query runs only after the button reports enabled. Sending to a null window fails, leaves the result at 0, and so does not end the run. It does still count as a probe with a near-zero wait. If the toolbar is not found, the run cannot end and stops at kRunTimeoutMs. The probe count now grows by up to three per pass rather than one, so anything that reports or compares probes should be read with that in mind.

A test should stall the window's thread while it answers the button or text query, not only WM_NULL. It should then confirm that the stall shows up in longestWaitMs and longWaits at the right offset. It should also confirm that a run ends only once the button is enabled and the status length is above zero.